When folders are added as projects, nothing outside the project manager can tell which folders are still waiting on their first count. If a folder's first count fails, for example because the counter prints something that is not valid JSON, the folder silently never appears, and nobody learns why. The interface needs to show, in the order asked for, the folders currently being added. It also needs to be told about each folder whose first count failed, with the reason, so it can show progress and explain failures. A failed folder must still not join the list.

Today the manager keeps a private map of pending folders. Each entry holds a weak project and a joining flag. isPending cleans up lazily: when it finds an entry whose project is no longer working and is not joining, it concludes that the count failed and erases it. That state cannot be observed from outside, nothing records the order, and a failure leaves no trace except that the folder is missing. The completion passed to process only handles success.

I'll replace the map with a published, ordered list of the paths being added, and add a passthrough subject that sends a path and a reason for each failed first count. A failure is an event rather than state, so a subject fits it better than another published value. The paths are appended once, after duplicates are filtered. On success, the path comes off the list in the same main-queue block that appends the project and selects it, so a path is always either being added or listed. That makes the joining flag unnecessary. For failures I pass a second handler to process that removes the path and sends the failure. It calls finishAdding directly rather than through the main queue, so I still need to check which thread Project runs that handler on. The duplicate check then becomes a const lookup in the list.

The new test holds the first run of a's count so the in-progress state stays visible. It uses a second folder whose output is "not json". While a is still counting, both paths should appear in the order given. After release and idle, the list should be empty, only a should be listed, and exactly one failure should name broken with the expected reason prefix. In the ordering test, I'll check that nothing is listed or selected right after adding, and read the printed outputs only after the queue drains, since they probably aren't all in place until then.